The properties dialog source does not match the project's agreed formatting. Several lines run past the column limit: the widget lists in the lock handler, the fill-loading lambda and its calls, and many of the undo-command `add(...)` calls in `ApplyChanges`. The code compiles and behaves correctly, but a formatter run over the tree rewraps these lines. That makes noisy diffs whenever someone touches the file and fails any format check. I want this file brought into line with the formatter's output, alongside the other palette sources and their tests, and with no change in behaviour.

The file builds and works. `LockChanged` disables a fixed set of widgets. `LoadObject` fills the front and shadow pages through a local `load` lambda. `ApplyChanges` queues one undo command per changed property through `add`, which takes a condition and a factory lambda. The trouble is only in layout. The `initializer_list` in `LockChanged`, the `load` lambda's parameter list, the shadow `load` call, and a number of `add` calls are laid out for a wider limit than the formatter now uses. Running the formatter rewraps them. Until the file matches, every later edit carries unrelated whitespace churn.

I am not going to hand-pick a style. I take exactly what the formatter produces, so that a second run is a no-op. Several things follow from that. The `initializer_list` continuation lines up with the first item after the opening brace, one column to the left of where it sits now, and fewer items fit on the first line. The `load` lambda breaks after `int Hatch,` and puts `int Tiling` on its own aligned line. The long `add` calls put the factory lambda on a second line, indented under the condition, which matches how the file already wraps `add` calls whose conditions are long.

Some `add` calls that fit on one line stay as they are. Examples are the colour comparisons and `TFrontBlendAngleCmd`. This makes the front and shadow branches look asymmetric: the shadow blend-angle call wraps and the front one does not. That is only because the shadow identifiers are longer. I leave it that way rather than forcing symmetry, because forcing it would fight the formatter and come back on the next run.

Nothing semantic moves. The same widgets are listed in the same order, so `LockChanged` still disables `cmbLayer`, `rcAngle`, `edtAngle`, `edtX`, `edtY`, `edtWidth`, `edtHeight` and `chkRound`. It still enables `edtWidth1` and `edtHeight1` only when unlocked and `chkRound` is checked. The `load` lambda keeps its parameter order. Its calls keep their argument order, so the shadow page still receives `o.ShadowHatch` before `o.ShadowTiling`. Every `add` keeps its condition and its command type unchanged. I need to be careful with the argument lists when rewrapping: swapping two adjacent arguments of the same type would still compile, so I compare them token by token.

The same formatter pass touches other files too. In the format palette, `EnableSub` and `EnableAll` get the same list rewrap. In the properties palette, `EnableEditable` and `LoadTarget` are rewrapped, and the one-line `Changed` body expands onto separate lines. The test classes get the `private slots:` label at the configured access-modifier offset. Their long widget lists and data rows are wrapped or aligned, including the column-aligned cast list in the flow test's `Dump`. I do all of these in one pass so the tree converges, instead of leaving half the palette code formatted.

No new test is needed because there is no new behaviour. The existing object-properties tests are the guard. `lockAndRoundCorners` checks the locked widget set, and `okAppliesEverythingAsOneUndoStep` exercises `ApplyChanges`. Both should pass unchanged, and the palette properties and flow tests likewise. Beyond that, the thing worth pinning down is idempotence: running the formatter over these files again should produce no further edits. A format check in the build or CI would keep it that way, and whether one already exists still needs a look.